A report window that has not been looked at yet reads as empty to anything that goes through the plain Qt editor rather than our own class. A screen reader asking for the text of a covered window gets nothing, and any code that holds the editor as a QPlainTextEdit, or calls its base methods, gets the placeholder empty document instead of the report. The text of a pending window should read the same as a shown one: for an accessibility client, and for code that reads the editor. Windows that nobody looks at should still not pay the cost of building their documents.

Today TEditorDocumento keeps a deferred builder in a mutable pendiente_ and builds it in haz(), a const method that const_casts itself to call FijaDocumento. It runs on paint, click, double click, wheel, focus and key press. It also runs from its own document() and toPlainText(), which hide QPlainTextEdit's. Those are not virtual, so the hiding only works when the caller holds a TEditorDocumento statically. Qt's accessible text interface, or any code that holds a QPlainTextEdit pointer, calls the base methods and gets the empty document. That is the cause: the override looks like a guarantee but cannot be one.

So I drop the hiding overloads and the const trick, and make the build a plain public Construye(). Callers that read the text then say so explicitly. In the MDI child I hide the raw editor behind an accessor, Memo1(), that builds before it returns. Saving, printing, the preview editor and the font lookup then all go through it. Internal setters keep using editor_ directly, so they do not force a build. For accessibility I register a factory once, from a static initialiser in the constructor. When an interface is asked for a TEditorDocumento while QAccessible::isActive(), it builds, then returns nullptr so Qt's normal factories still make the real interface. I also add an activation observer: when a client turns accessibility on, every pending editor among QApplication::allWidgets() builds, because interfaces may already exist from before.

The isActive check matters. Qt requests accessible interfaces as windows are shown even with no client present. Building on every request would undo the deferral for covered windows, which is the point of the whole scheme. Deactivation needs nothing. Construye stays a no-op once nothing is pending, so repeated calls from events, the accessor and the observer are harmless. Building inside the factory swaps the document before the interface exists, so the interface should see the real one, though that ordering deserves a look.

Tests that read the editor switch to Memo1(), and the pending checks move to the window's own DocumentoPendiente, since the accessor now builds. A new test should pin down two things. With accessibility active, asking for a covered window's editor interface, or activating a client, leaves the document built and its text equal to the report. With no client, showing windows still leaves a covered window pending.